The tutorial tips test checks whether a tip names a barrier the player has already cleared, or asks for a click the player has already made. To match regardless of case, it lowercases both the unit names and the tip text by hand with a `::towlower` transform. That extra copy is clumsy. Its result probably depends on the current locale. It also makes the failure messages quote the lowercased barrier word rather than the name as written. The test should match case-insensitively on the text exactly as drawn, and report names as the player sees them.

The test collects, for every barrier and barrierroad unit type, the first word of the name from `UnitViewLibrary`. Today it passes that name through a local `lower` lambda, which copies the wide string and runs `std::transform` with `::towlower`. For each drawn tip it also builds a lowercased copy, `text`. It then searches that copy for the barrier word inside `\b` boundaries, and does a plain `find` for "click it". Case-folding this way relies on `towlower` character by character, which probably only folds what the current C locale knows. It also leaves the word stored in `barriers` lowercased, so the "names the cleared …" fault prints a form that never appears on screen.

I would rather let the regex engine ignore case. I plan to keep the name as returned, still cut at the first space. I would search `drawn.text` directly with a `std::wregex` built with `std::regex::icase`. The "click it" check would become an icase `regex_search` on the same text. That removes the lambda, the `text` copy and the `<cwctype>` include. Word boundaries keep working with icase, so "wall" still does not match inside a longer word. The `at` suffix already quotes the original `drawn.text`, so messages become consistent with the word they report.

Alongside this, the tutorial drops its separately stored pointed unit. It now derives `getPointedUnit` from `m_pointerTip` through `liveUnit`, so the pointed unit cannot drift from the pointer tip's unit. This test reads `tip->unit` and `isTaken` on it, so it should still hold. The test should keep pinning down both faults: a tip naming a barrier type whose units are all removed, in any letter case, and a "click it" tip whose own unit is already taken.